The command line does not reach the network yet. Creating a game with -c just makes the creator player 0 without announcing anything. Joining always gives player 1 without looking for a game. Server mode with -d takes any game number, even one that is out of range, and never opens that channel. The command line should host through the lobby, join through it, and open the server's channel. When hosting or joining fails, or -d names a game outside 0 to 3, it should give up with -1. Tests must still be able to run without real sockets.

Right now ParseCommandLine is a pure mapping. ECreateGame sets playerId to 0, EJoinGame sets it to 1, and EServerMode copies serverChannel into currentChannel with no range check. The comments in that code already say it is waiting for the lobby. The lobby's hosting and joining operations now exist, and so does netInit for opening a channel, so the command line can hand off to them.

Calling HostGame, JoinGame and netInit directly would make the command-line tests open multicast sockets and wait on keys. So I am going through a small table of function pointers, gCommandLineActions, which defaults to the real operations and which tests can swap for fakes. A zero from hostGame means no free slot or the host quit, so that returns -1. The player id comes from joinGame, and -1 from it means giving up. In server mode I reject a game number outside 0 to NUM_CHANNELS - 1 with a printed "-d: game number N is not 0 to 3" message. I reject it before it touches currentChannel, and I also fail if openChannel returns nonzero.

The game name is now a 30-byte field of its own, not a player-name buffer. So -c fills it with snprintf on sizeof gameName, not CopyName. The tests should pin down several things. The fake host sees "Arena". A fake host failure gives -1. Joining returns whatever index the lobby gives, and -1 for a quitter. -d 2 opens channel 2. -d 7 fails with the message.